Every log line written for a particular user repeats the same hand-built "USERSID[n]" prefix, and each call site formats it itself. In the groupware API client's send path this is copied into the password refusal, the request and response body traces, the status and content-type lines, and the oversize and timeout errors. A prefix mistyped or left out at any one site makes that user's lines hard to find when an operator searches the log. Per-user lines should get their prefix in one consistent way, with the written log text unchanged, so callers only state the message itself.

Today `CybozuAPIClient::send` writes its per-user messages straight through `Logger`, and each message starts its format string with "USERSID[%d] " and passes `user.usersId` as the first argument. That covers the refusal of a password that is not printable Shift-JIS, the masked request body trace, the status/reason debug line, the content-type trace, the response body trace, the API_MAX_RESPONSE_MB refusal and the API_TIMEOUT error. The same pattern turns up in the batch entry point's run-lock messages, in `CybozuOperation`'s link-removal traces and in `CybozuApplication::syncUser`. So the prefix is a convention that every caller has to repeat correctly, not something the logger guarantees.

I want one small user-bound logger, built once from the user id at the top of `send` and kept as a const local, with error, warn, info, debug and trace methods that add the prefix themselves. Each call site then passes only the message: "the stored groupware password cannot be sent", "requestBody : %s", and so on. I prefer this to a free helper that takes the id on every call, because the point is that callers cannot get the id or the prefix wrong, and `send` logs for a single user throughout. Because the other files move to the same helper, the prefix's format lives in one header.

The body traces need care. The existing comment says calendar bodies can run to megabytes, so their texts are made only when written, and `traced` comes from `Logger::tracing()`. The argument to the new trace call is still built by `format` before the call, so the `if (traced)` guard has to stay in front of the request and response body traces. Otherwise every call would mask, convert and copy the whole body. The status and content-type lines are short and had no guard before, and I leave them that way.

Some texts keep their prefix on purpose. The `Poco::DataFormatException` thrown after `refuseCredentials` still carries "USERSID[%d]" in its message. That is exception text that travels upward, not a log line, so it is not a case for the logger. The HTTP failure line uses `texts.accessFailedFormat` from the API text table with `user.usersId` as an argument. Its wording belongs to that table, so it stays on `Logger::error` for now. Whether that format should drop its own id and go through the helper needs a separate look. The timeout branch still rethrows when the deadline did not cut and the error is not a timeout, so only real timeouts are logged.

Elsewhere the header has to be included wherever it is used, and the callers that built the prefix by hand switch over. That means the run-lock wait and lock messages, the link-removal traces (which passed an empty string and 0 as extra `Logger::trace` arguments, and whose meaning I should check before dropping them), and the "NOT FOUND" debug lines in the application. In the other files, the failure log codes move to named constants on `LogService` in the same pass.

A test should pin down that the written line is byte-for-byte what it was before: "USERSID[42] " followed by the message, at the same level. It should cover at least one error and one trace. It should also check that with tracing off no request or response body text is built, and that the refused-password path still logs the error, refuses the credentials and throws `DataFormatException` with its prefixed message.